When the window has closed, the Win32 front end's window-thread helper falls back to a default-constructed result. Because of that, callers that need a different "no window" answer have to work around it. AppendRow and SelectedRow currently add one inside the window work and subtract one afterwards, just so that the default 0 comes back out as -1. This is hard to read and easy to get wrong. I want each query to state plainly what it returns when the window is gone, with the same behaviour as today. The Qt front end should get the same cleanup.

Right now Win32FrontEnd::OnWindowThread<R> does two jobs. For a void R it wraps the work in a bool-returning lambda and calls itself. For any other R it starts with R{}, builds a job that assigns work's result only while window_ and its song list exist, and then runs the job in one of two ways. On the window thread it calls the job directly. From other threads it goes through MainWindow::RunOnWindowThread with the HWND, and if the window is gone nothing runs and R{} is returned. This is fine for strings, bools and optionals, where the empty value really does mean "no answer". For int it is a problem. AppendRow and SelectedRow need -1 to mean "no row", but the fallback is 0, which is a valid row index. So both return index + 1 from inside the work and subtract 1 outside, with a comment in AppendRow explaining the trick. The real meaning of each query is buried under that trick.

I want the caller to supply the closed-window value. My plan is to replace OnWindowThread with AskWindow<R>(work, closed). It starts the result from the moved-in closed value and keeps the thread check and the RunOnWindowThread path exactly as they are. With that, AppendRow can pass -1 and return the LVM_INSERTITEMW result directly. That result is already -1 when the list refuses the row, so "refused" and "no window" both land on -1, which is the same thing callers saw before. SelectedRow passes -1 and returns the LVM_GETNEXTITEM result as it is, which gives -1 when nothing is selected. The string queries pass std::string(), SetCellTextIfHolds passes false, and BrowseForFolder passes std::nullopt. All of these match the old R{}, so only the two int queries change in form, and their observable results stay the same.

I could keep the `if constexpr` void branch and add a defaulted closed parameter. But a void R cannot take a closed value, and a default argument would bring back the very implicit R{} I am trying to remove. So I will split out a separate RunOnWindow(work) for fire-and-forget calls. It wraps the work in a lambda that returns true and calls AskWindow<bool> with false, then throws the answer away. DeleteAllRows, SetCellText, SetClipboardText and ShowSaveFolder switch to RunOnWindow. This gives each helper a single job, and the header declaration and its comment change to match.

Some edge cases. The job captures result and work by reference. That is still fine because RunOnWindowThread either runs the job before returning or does not run it at all, just as with the old code. The existing check on window_ and songList() stays, so a window that is half torn down still produces the closed value. Moving `closed` into result costs a string copy at most, which is negligible.

The Qt front end has the same OnWindowThread shape and the same +1/-1 trick in AppendRow, so it should change in the same way. It also needs HandOver to carry the closed value, so that a cancel settles with it instead of an empty R. Its SettleEmpty with the void special case goes away in favour of settling with the stored closed value.

For tests, I want to pin down a few things. AppendRow and SelectedRow should return -1 after the window has closed, when called from a worker thread. AppendRow should return the real index of the new row, starting at 0 on an empty list. SelectedRow should return -1 when nothing is selected and the row index when something is. The string queries and BrowseForFolder should still return empty or nullopt once the window is gone.